Selecting the Mecaf fiscal printer model has no effect today, because the factory that builds drivers has no entry for it, so no driver gets created. Mecaf ECFs should be usable like Bematech, Daruma or Epson, picked by the same model selection.

The factory keeps a table, built by TabelaModelos(), that pairs each model enum value (ecfNaoFiscal, ecfBematech, ecfDaruma, ecfEpson, ecfNCR, ecfSwedaSTX and others) with a Cria<T> creator for its driver class. ecfMecaf has no row there, so asking for that model finds no creator. I need to include the Mecaf driver header from drivers/mecaf and add an {ecfMecaf, Cria<TVornECFMecaf>} row. I'm putting it next to Daruma, since the rows don't seem to follow a strict order. Extending the table fits how every other driver is registered, so a special-case branch would be out of place.

I still need to confirm that ecfMecaf exists in the model enum and that TVornECFMecaf is built like the other drivers, so that Cria can make one. The driver source also needs to be added to the build. A test should check that asking for ecfMecaf returns a TVornECFMecaf instance, and that the models already in the table still map to their own drivers.